This header does not match the formatter's layout. The trailing comment on kQuery is not aligned with the comments on kCreate and kSync, and the WriteNewFile override is wrapped although it fits on one line. It should be formatter-clean so the surrounding save work shows no stray formatting noise.

In the enum of operation flags, kQuery's comment has one space before the slashes. kCreate and kSync have their comments aligned in a column, so the formatter would probably move kQuery's comment to match. The WriteNewFile override breaks after the data span, but the whole declaration fits in one line. The ListFolderMatchingAny declaration just above already uses lines that long. I want both spots laid out the way the formatter would put them, so that running it over the file gives nothing.

This is a layout-only change. The flag values stay the same (kRemoveFolder through kSync, bits 9 to 14), and so do the WriteNewFile signature, its durable parameter and its override. No caller or behaviour changes. The faulty file system source gets the same kind of reflow, so both files should be checked by the formatter together. There is no behaviour for a test to pin down. It is enough that the build still compiles and the format check passes on these files.